When a user has started typing a new record in the grid's new-row strip, the window refuses to close because of the pending row, and there is no way to abandon it. The user should be able to press Esc to give up the half-typed row, after which the window closes normally.

Today the new-row table handles only Enter when no cell is being edited: it calls onEnter, which commits the row. Every other key, Escape included, goes to QTableWidget::keyPressEvent, which does nothing useful for a half-filled row. Meanwhile FormClose returns false while the new row holds text, so a user who types something and changes their mind is stuck. The row is neither saved nor discarded. I give Escape the same kind of handling as Enter: an onEscape callback fired only when the table is not in EditingState. That way, Esc inside an open cell editor still just cancels that cell, and a second Esc discards the whole row. The grid wires onEscape to clearNewRow, which probably already exists. That needs a check. The tooltip should also say that Esc cancels.

In the test, after the existing check that FormClose refuses and the prompt is taken, I send Key_Escape to newRow(). Then I verify that newRowEmpty() holds and that FormClose now succeeds.